When an integral file cannot be opened, created, written or closed, the error message gives no unit number and no operating-system reason. It claims "no such file" even when the cause is something else. Messages should name the unit, the file and the real system reason, so that failed runs can be diagnosed.

Right now open, flush_full and close each build their own io_error text, like "cannot open integral file FILE08: no such file". That text hard-codes a guess at the cause and leaves out the unit. I want one helper that writes "unit N, file NAME: what". It should add strerror(errno) only when errno is nonzero, and I will clear errno just before each open, write and close call so that an old value never leaks in. The header checks, an unreadable header record or an unusable buffer length, are about the data and not about a system call, so they should skip errno entirely. A shared helper beats fixing each message in place, because then the seven messages cannot drift apart.

For the test, I am replacing the bare EXPECT_THROW on WOPEN(8, 2). The new test catches IoError and checks that the message contains "unit 8, file FILE08: cannot be opened for reading: ". The trailing ": " shows that a system reason follows. I will not match the strerror text itself, since it varies by platform. If the open wrongly succeeds, the test should fail outright.